Exit codes for the command-line tool are defined in several places. The radio commands (read, write, verify) have their own private list, fleet write has another with different names for the same numbers, and replace and import each define their own "3". Fleet also repeats, line for line, the Qt application setup and the "store the image the way the channel view does" step that the radio commands already have. I want one table of exit codes that every command shares, and one copy of each shared step. Every exit number a script sees today must stay the same.

Right now the radio link file has a `LinkExitCode` enum inside its anonymous namespace, covering codes 10 to 16. The shared header only has 0, 1, 2 and 20, and it says transfer commands add their own codes. Fleet defines `kExitSomeFailed` 3, `kExitNoPort` 10, `kExitCut` 15 and `kExitRefused` 16. Three of those, 10, 15 and 16, are the same numbers as the link codes under other names. Replace and import each add a local 3. Nothing links these copies together, so a new command or a renumbering could easily make them drift apart. I'll move the whole set into the shared `ExitCode` enum. Codes 10–16 keep the names the link file uses. One new entry covers "done, but part was left out or failed" at 3. Fleet, replace and import then use the shared names with the same values.

Fleet also builds its own `QCoreApplication` with static argc/argv. It also does the `imageToGrid`/`gridToImage` round trip by hand in `prepareImage`. The link file already has both steps, as `ensureCoreApplication` and `storeLikeTheView`, but they are hidden in the anonymous namespace. I'll pull `ensureCoreApplication` out of that namespace and declare it in the shared header. `storeLikeTheView` moves into the shared implementation file, next to `filled`, and is declared in the header too. The header then needs `BandState.h`, and the implementation file needs `ChannelGrid.h`. The link file's own `ChannelGrid.h` include may now be unneeded. That needs a look.

With `storeLikeTheView` shared, `jobFor` and `refuseDamagedImage` in the link file look odd. Today `jobFor` takes a band and stores the image itself. In `runWrite`, `refuseDamagedImage` also copies the document and the band and stores that copy. So the write path does the grid round trip twice from the same starting band: once to check and once to send. It only works because both start from the same inputs. I'd rather each command store the image once, explicitly, right after building its band. Then the image that is checked is the exact image that is sent.

So `jobFor` loses its band parameter and simply packages an already-stored image. `refuseDamagedImage` takes the stored image and band as they are. `runWrite` and `runVerify` call `storeLikeTheView` before the check and the job. `runRead` stores a copy of `doc.image()` and moves it into the job. That keeps the rule that the document only takes over the result after a good read. The move needs `<utility>`. One alternative is to keep `jobFor` doing the storing and have fleet call `jobFor`. But fleet doesn't build a `Job` at all, so the store step has to stand on its own.

Edge cases: the band passed to `writeProblems` must be the one after storing, because `storeLikeTheView` updates `band` with the grid's bands. That was true before only because the copy was stored first. Now it holds because `runWrite` stores before checking. Fleet's second-Ctrl+C return becomes `kExitCancelled`, which is still 15. A comment should keep its particular meaning. The "no port opened" return becomes `kExitPort`, still 10. The `kExitCodeHelp` text in the link file keeps its wording, and it should still match the table.

Tests should pin down the exit numbers from the outside: fleet returns 10, 15, 16 and 3 as before, and import and replace return 3 on partial results. A damaged document makes write exit 16 before the port is opened, and fleet does the same. `--force` still sends. Read, write and verify jobs should carry the view-stored image, so an image whose grid round trip changes it is sent in its stored form.